Typing into a cell does not undo as one action. The keys typed and the command that then commits the cell (Enter, Tab, a click elsewhere) should form one undo step that takes the whole edit back. The cell completions that run before painting must not split this up or lose what was typed. Typing that Escape takes back should leave no step at all. Pressing undo while a cell is still being typed does nothing today; it should commit that cell and undo exactly that edit, as a user expects.

Today UndoHistory opens a step in begin() and closes it in end() or discard(), counting depth so that only the outermost command counts. end() keeps the step when it has any changes. discard() drops it; it is used for completion commands, which HistoryController recognises through CommandIsCompletion(). undo() and redo() give up when openStepChanged() reports that the undo command's own open step already holds changes. That happens when the undo command first commits a cell being typed. So pressing undo mid-edit silently does nothing. Each keystroke is also a command of its own, so it closes its own step rather than joining the commit.

The command layer is getting a CommandKind with Step, Typing and Completion in place of the completion flag, and HistoryController will switch on it. For Typing I need a way to close the outermost scope while keeping its changes for later, so I'm adding defer(). It moves the open step into a new m_pending slot when it has changes. The next begin() then adopts m_pending as the open step rather than making a fresh one. That keeps the name, column, row and before-state from the first keystroke, so undo reports the cell where typing started. Each following keystroke defers again and the step keeps growing. The command that commits ends normally and pushes everything as one step.

Completion commands can run between keystrokes while the cells are painted, and they must not throw the typed changes away. They will adopt the pending step like any other command. So begin() records in m_openPending how many changes were pending. discard() then cuts the step back to that many changes and puts it back in m_pending. With nothing pending it behaves as before. The completion's own writes stay in the table but leave the record. Escape is the other case: typing followed by a commit that restores the old text should leave no step. I'm moving the keep-or-drop decision into push(), shared by end() and the new path. It checks, for each cell touched, whether the last new text differs from the first old text. That scan is quadratic, so lists longer than 64 changes are simply treated as changing something. A helper in an anonymous namespace needs the Change struct, so it moves into the public part of the header.

For undo mid-edit, I'd rather commit than refuse. closeOpenStep() pushes the open step when it has changes, then opens a fresh empty step on the same cell, with its before-state taken from the step just pushed. The undo command's scope then still has an open step to end or discard, and canUndo() sees the edit as the last step, so undo takes back exactly that cell. redo() does the same. The header comment on undo changes to say so, and openStepChanged() goes away.

Smaller points. clear() must also reset m_pending, or a stale edit would resurface after loading. The begin() name argument is ignored when adopting a pending step; rename() in commandEnds still names it "Typing" or the commit's name. defer() on an empty step drops it rather than leaving an empty pending step.

A test should type three keys into one cell with defer(), run a completion that writes elsewhere and is discarded, and check nothing is undoable yet. Then it commits a duration in the same row. One undo should return (1, 6), clear both the task and duration cells, and leave nothing further to undo. A second case types "X", commits an empty text, and expects no step.